The wait cursor always shows through the process-wide current user interface, not through the interface of the environment that is doing the work. A drive or zip scan running under a silent or alternate UI can drive the wrong cursor. Each wait cursor should belong to the caller's own UI.

Right now ui::WaitCursor's constructor calls Current().BeginWait() and its destructor calls Current().EndWait(). Whatever interface happens to be installed globally gets the cursor, even though CDriveZip::LogArchive and CDriveMultiVolumeZip::Log already reach Environment().Ui() for their status windows. Two things can go wrong. The cursor can land on a different UI than the status window sits on. And if the current interface changes while the object is alive, BeginWait and EndWait can go to two different interfaces.

My plan is to make WaitCursor explicit and have it take a UserInterface& that it stores. Then the same interface gets both calls. A default that falls back to Current() would keep hidden global use in place, so I'm dropping the default constructor. That forces every call site to change: both calls in this file get Environment().Ui(), and the directory reader, the zip directory scans, the zip comment writer, the totals code and the existing silent-fallback test each get the interface they already hold. A test should pin down that a WaitCursor built on a given interface calls BeginWait and EndWait on that interface and nowhere else. It should also show that a silent interface does not crash.